After a problem report for a target is sent and the server accepts it, the output tells the user nothing about whether other people are seeing the same trouble with that target. We want one extra line in the run output after an accepted report, summarising what the crowd of other reporters says about that target. It must not appear when the report was refused, when a stop has been requested, or when reporting is routed through a test hook. Tests need a way to supply that line themselves. Separately, the hop-table text formatting should be shareable rather than private to this class.

Today `SendOrSkip` builds an `addReply` lambda that records whether the reply says the report was sent, sets `Send` from that, and adds the reply to `m_lines` if its trimmed form is not empty. The flow stops there, so whatever the server could say about other users hitting the same target never reaches the user. The hop table is also formatted inside this class, through the private `HostColumn` and inline `Base::Format` calls in `PrintHopTable`. That means any other report view would have to copy those widths and the red-span wrapping.

My plan is to have `addReply` capture `target` and then call a new member that adds the crowd line. That member first checks `Net::ReportReplyAccepted(reply)` and returns early if the reply was not accepted or if `m_hooks.StopRequested()` is true. This keeps to the file's rule that nothing outlasts a stop. If a test has set the `AskCrowd` hook, it uses that. Otherwise it queries the network, passing the stop predicate so a long query can be cut short, but only when `SendReport` is not hooked. If a test fakes the send and no crowd hook is set, a real network call would be wrong, so it gets nothing. An empty result adds no line. I keep this check apart from `ReplySaysSent` because "sent" and "accepted" might not mean the same thing; the exact meaning of `ReportReplyAccepted` in the net module still needs a look.

For the table, I move the heading, cells and row formatting into shared helpers declared in a report-text header: `HopTableHeading`, `HopTableCells` and `HopTableRow`. `PrintHopTable` will call them, and the cells string it gets back still feeds `DigestText`, so the digest stays free of colour spans. The helpers have to produce exactly what the removed code produced. That means the 4-wide count column, the host padded to `HostWidth`, loss as `%7.1f%%`, Snt as `%6d`, and the `RedSpan`/`SpanEnd` wrapping only around problem rows. Otherwise the digest changes and every marker compare triggers a resend. `HostColumn` goes away, so its header declaration does too, and the hooks struct needs an `AskCrowd` member.

Tests should pin down several cases. A crowd line appears after an accepted reply. None appears after a rejected reply. None appears when a stop is requested before the query. An empty crowd answer adds no line. With only `SendReport` hooked, no network call is made. The table and digest text should also stay identical byte for byte.